Both puzzle generators, unique generation by given count and generation by solving technique, end by installing the finished puzzle into the document with nearly the same copying code. The same Shuffle helper is also defined twice. The duplication should go, so that both generators install a result the same way and a later fix cannot reach only one of them.

At present, GenerateUnique and GenerateByTechnique each clear FGivens and FSolution. Each then walks the n × n cells, writes the solution value, and writes the given wherever it is non-zero. Each then recomputes candidates and copies FGivens into FCurrent. The only real difference is the indexing. The unique path goes through TReducer::Index with a MaxSize-wide layout, judging by the call I plan to make. The technique path uses x * n + y directly. The two callers' buffer types may also differ, so I am adding a member template on TSudokuFeld that takes the givens, the solution and a stride, and computes x * stride + y itself. It loops up to FSize rather than a passed n. I still need to check that n equals FSize in both generators, and that TReducer::Index really is x * MaxSize + y.

While I'm here, I'm moving the two identical anonymous-namespace Shuffle functions into the Random module, next to Random, and declaring Shuffle in its header. A test should pin down that a generated puzzle's givens match its solution wherever a cell is non-zero. It should also check that the current grid starts equal to the givens, for both generators and for 16 × 16, where the stride matters.